Running `zelto-reg set KEY NAME VALUE` without `--type` always writes the value as text. That is harmless for new values, but it silently changes the type of values that already exist. Changing a stored number to "0" this way leaves a text value, and a program that reads it as a number then sees 48 instead of 0. The same happens to binary values. Without `--type`, `set` should keep the type the value already has. A value that does not exist yet should still become text. The usage text should say this too.

Today `Run` starts `type` as "sz" and only replaces it when `--type` is given. `Set` checks that the word is sz, dword or binary, parses the value with `TZeltoRegText::ParseValue`, and writes it through `WithKey` with create access. So a `set` with no type always produces an sz value. That is fine for a new name, but an existing DWORD or binary value gets its type changed without any warning. Writing "0" into a DWORD then stores the text "0", and a reader that treats it as a number sees the character code 48.

To fix this, "no `--type`" has to be a state the code can tell apart from "sz". I'll make `type` in `Run` start empty, and rename the parameter of `Set` to `GivenType`. When it is empty, `Set` looks up the stored type of the value and uses that. I need a way to turn a stored ZREG type back into a `--type` word, so I'll add `TZeltoRegText::TypeWord`. It maps ZREG_DWORD to "dword", ZREG_BINARY to "binary", and anything else to "sz". `TypeName` is not suitable here: it exists for display, and its output is not the words `ParseValue` accepts.

The lookup goes in a small `ExistingType` helper. It splits the key, opens it read-only, queries only the type of the value, and closes the handle through `KeyHandle`. If the key or value is missing, `type` stays at ZREG_SZ, which keeps "new values are text". If the store can't be read, the result is also "sz". I don't report that failure from the lookup, because the write that follows opens the key again and reports the error itself. Stored types other than dword and binary fall back to sz, which matches what `set` could write with an explicit type anyway. I assume `QueryValue` accepts null data and size pointers to fetch just the type; I should check that. I also need to confirm that the `typeGiven` handling in `Run` and `Dispatch` still works with an empty default.

Apart from that, the header declarations and comments change, and so does the usage line for `set`. Tests should check these cases: setting "0" on an existing DWORD keeps it a DWORD that reads back as 0; a binary value with hex input stays binary; a new name without `--type` becomes sz; an explicit `--type sz` still changes a DWORD to text; and a value that isn't valid for the inherited type, such as "abc" on a DWORD, fails with "not a dword value".